When someone in the print window picks a game file that has been cut short, for example by a copy that stopped part-way and left a card only partly written, the window should not produce a listing as if nothing were wrong. Such a listing silently leaves out the lost cards. The window should tell the user the game is damaged, name the file, show no preview, and stay open so another game can be picked and printed normally. Damaged files need to be reported plainly, not hidden behind a listing that looks complete but isn't.

The print window builds its card listing from the chosen game and hands it to the preview through the `showPrintWindow` hook. A game whose last card stops partway is the case I want covered here. I probably need to look at how the window reads the game today, because a short trailing record can easily be dropped without a word. The listing then looks complete while missing cards. The other windows (the card list, the withdrawal window and the results reader) are getting the same treatment, with the same "il est endommagé" wording, so the print window should match them.

The wanted behaviour is that the read reports the damage as a reason and the window stops there. The notice should be an error built with `notices::withReason(Lgn(321), …)`, and its reason should name the file: "le fichier « Coupé.dat » se termine par une carte incomplète : il est endommagé". No preview opens and the window stays visible. I'd rather surface the reader's own reason than a generic "could not be read", because the other windows name the file and say how it is damaged. A truncated trailing card is a different fault from a header count that exceeds the cards present. The other tests phrase that second fault as "ne contient que N carte(s) sur les M", so each fault gets its own message.

For the test, I make two games with `issuefix::gameOf`. Then I cut the accented "Coupé.dat" to `2 * TCarte::Size - 100` bytes with `QFile::resize`, which leaves the first record whole and the second incomplete. That is why the test file needs `QFile`, and `shell/texts.h` for `Lgn`. I set the registry key `ClicLB` to "0" so the starting state is known. Selection goes through real clicks. The radio button has to be clicked at its left edge, because it only takes clicks on its mark and text.

The test should pin down several things: the exact notice text, the error icon, zero previews, and that the window is still visible. Then it should choose "A.dat" and press the button again. That run must give exactly one preview and no second notice, which proves the damaged pick left no stale state behind.